Stamping a brush bitmap many times in one render with a custom blend mode (dmCustom) is slow. For every stamp the combine function recomputes things that depend only on the brush: each pixel's opacity from its alpha and the master value, which pixels are fully transparent, and, for Hue, Saturation and Lightness, each pixel's own HSL component. Renderers can stamp the same brush thousands of times, so this per-stamp work dominates. What is wanted is a way to prepare a brush once per render and then stamp it repeatedly. Stamping must not allocate, and it must give exactly the pixels that TBitmap32::Draw gives with the mode's combine function.

Today a dmCustom stamp goes through StampProcFor, which picks a row kernel once per stamp. The kernel still works from the raw brush bitmap. It computes O = ((F >> 24) * master) >> 8 for every pixel on every stamp, skips O == 0 one pixel at a time, and makes each mode re-derive whatever it needs from F. None of that depends on the destination. It can be done once, when the brush is prepared, and reused for every stamp.

So I am filling in TStampBrush's Prepare and Stamp. Prepare sizes the buffers through Reset, copies the source pixels, and Refresh derives everything else. Reset clamps negative sizes to zero and treats any zero dimension as an empty brush. It also looks up the mode through PreparedModeFor and allocates the per-pixel tables. Refresh writes O into each colour byte of the opacity word. It fills three sets of 16-bit lanes: the pixel's channels, O with 0 for alpha, and 256 − O with 256 for alpha, ready for the vector kernels. For modes that have an `own` function it also calls that function for each visible pixel, writing planes that are `pixels_.size()` floats apart.

Each row records the span from its first to one past its last pixel with O > 0. I widen that span to whole groups of four, because the vector kernels work four pixels at a time. The end is capped at width_ so the kernels never read past the row. A row with no visible pixels gets an empty span of 0, 0. Widening is only correct because every kernel leaves O = 0 pixels untouched, and the header documents that contract. Storing spans is better than skipping transparent pixels inside the loop, because it skips whole transparent margins without touching them.

Stamp needs clipping, but the existing ClipStamp takes a TBitmap32 source, and the prepared brush is not a bitmap. I am changing ClipStamp to take the source width and height, and keeping the bitmap overload as a thin wrapper so the existing stamp loops don't change. Stamp clips against TRect{0, top, width_, top + rows}. If the mode has a stamp kernel, it builds a TPreparedPixels view and calls the kernel at the clipped landing point. It passes a null own pointer when the brush has no planes. An index with no combine function has a null stamp, and then nothing is drawn. Stamp calls Changed once clipping succeeds.

Tests should compare Stamp with TBitmap32::Draw plus BlendModeFunction, pixel for pixel, for every blend index. They should cover several master values and brushes whose widths are not multiples of four. They should include transparent margins and interior holes, rows that are all transparent, partial row ranges through top and rows, negative and off-edge positions, and empty brushes. Another check should confirm that an index with no combine function leaves the destination unchanged.